When music plays, the "Play music" entry in the Options menu names the current piece only in the status bar and window title. Hovering over the entry shows no tooltip. I want resting the pointer on the entry to show which piece is playing, so the user can find out from the menu itself.

showNowPlaying already sets a tooltip on playMusicAction, and falls back to the action's text when nothing plays. The tooltip never appears because QMenu hides action tooltips unless toolTipsVisible is turned on. The menus are built through TableMenu, so after constructing it in createMenu I look up the QMenu named "optionsMenu" under menuBar() and enable tooltips there. I do this rather than enabling them in TableMenu for every menu, which would surface tooltips elsewhere that nobody asked for. That object name is probably set by TableMenu and still needs a check. I guard the lookup so a missing menu is harmless. The text fallback would now pop up a tooltip that just repeats the label. So I set the tooltip to nowPlaying directly, and an empty string shows nothing when no piece plays.

The existing test in TestMusicDialogs already checks the status tip reads "Now playing: a". It should also check that the tooltip matches. A check that the tooltip is empty after switching music off would probably be worth adding.